The transmit log in the main window does not reliably keep what goes into it. Decoded characters, text handed over from the input line, stored messages and notes the operator types into the log can vanish when the controls are read or refreshed. Typing into the log after new text arrives can also wipe the whole log. Characters that have no Morse code also need a clear rule: they should appear in the log, never reach the interface, and not stop the text after them from being sent. The log should only empty on Clear, or when a send finds it over its length limit.

Today the log has two owners. `OperatingLogic` builds it in `Fields().LogText`: it appends time stamps and logged lines there, clears it for the Clear button, and clears it when `LimitLogLength` finds it over `kLogLimit`. `CMainDlg::ReadControls` copies the widget text back into `LogText` through `LogFromDisplay`. `RefreshControls` writes `LogText` over the widget with `setPlainText`. `InsertAtLogEnd` writes straight into the widget instead. So anything inserted directly, or typed by the operator, is lost if a refresh runs before the next read. Decoded characters, a note typed into the log, and text handed over while the callsign box is being edited all fall into that gap. Any path that refreshes without first reading drops log text.

I will make the widget the only place the log lives, and stop carrying it in the fields. `ReadControls` and `RefreshControls` will no longer touch the log. The view gains a `LogText()` accessor that returns `LogFromDisplay` of the widget's plain text. The logic appends through `InsertAtLogEnd` and empties the log through `EmptyControl(Control::Log)`, both for Clear and for the length limit. I could instead make every path read before it refreshes, but the log is not a setting the user edits as a value. Round-tripping the whole text on every refresh is the source of the bug, and it also costs a full `setPlainText` each time.

`InsertAtLogEnd` currently converts with `FromCp932`. Once `LogLine` sends its "\r\n" endings through it, it has to use `LogForDisplay`, so the widget shows the same text that `setPlainText(LogForDisplay(...))` used to produce. `ShowLogEnd` currently calls `selectAll`. That leaves a selection, so the next key typed in the log, or a Backspace the paddle sends there, replaces everything. It should move the cursor to the end and keep it visible instead. `InsertAtLogEnd` can then call `ShowLogEnd` before it inserts.

For characters without a code, the keyer side needs a way to ask whether a byte has a code, so the sender can skip such bytes for the interface and still log them. A `HasCode` query on the port fits this. On the encoder, I will pull the per-byte choice into a `CodeFor` helper so that the word space, the prosign mark and the table lookup are decided in one place. The prosign state is still armed on the mark. The operating test fakes need a `log` string and `LogText()`. `EmptyControl` must clear that string, and `HasCode` should treat '#' and control characters as having no code. The random-session invariant should read `window->LogText()` instead of the removed field.

A few edge cases matter. An uncoded character can sit at the start, in the middle or at the end of the text. With a prosign like "~A#R K", the other letters must still be sent, and the stored form logs without the tilde while the typed form keeps it. A Backspace typed mid-line must still edit the log ("AB\bC" shows "AC"). The limit check is `>` against `kLogLimit`, so 32768 characters must trigger it.

The tests should run on firmware 20, 22 and 23 and check both typed and stored messages. For each row they should compare the sent-code reports, the log and an empty input line. A second test should drive decoded characters, Escape, Ctrl+K, Ctrl+W, edits in the callsign box and a note typed into the log, then confirm "AA NOTEE!" survives. It should also confirm that a Return and F1 append "T\nTU", that Clear empties the log, and that an oversized log is emptied by the next send, leaving only "TU".